Every step dialog hard-codes where its stretch starts in the tester-range table. For TR this is 48, and other dialogs have their own literal offsets. If the table is reordered or grows, these numbers silently point at the wrong rows. Each dialog should take its starting position from the one place that defines the table layout.

Today the TR dialog sets kFirstPair to a bare 48, and its only explanation is a comment saying it is TR's stretch of the tester's table. The same pattern is repeated across the other dialogs, each with its own literal: 44 for C, 114 for R2, 107 for TRL, 0 for CTY, and so on. Nothing checks these numbers against the table itself. If a keyword's row moves, the dialog reads the wrong limits and nothing warns about it.

I want kFirstPair to come from the keyword table's row for "TR", through a constexpr lookup that returns firstPair. The value is used in constant contexts, so the lookup must be constexpr, and an unknown keyword should fail at compile time. Every dialog gets the same treatment in this change. A test should check that each keyword's firstPair equals the old literal: 48 for TR, 107 for TRL, and the matching value for each of the others.